The directory keeps at most one host per numeric key for each server type. That key is only a sum over a host's strings, so two different hosts can share it. When that happens, the second registration is silently folded into the first. A shutdown from either host then removes whichever record holds the key.

Hosts with equal keys should stay distinct. They should be listed in a fixed order that depends on their contents, not on which arrived first. A refresh should renew only its own host. Saving the list should be able to take a consistent picture of the registry without copying every host's strings.

Today the registry holds, per server type, a map from ServerKey to a ServerRecord. insert returns the usual pair and reports false when the key already exists, so the second of two colliding hosts is dropped. find and erase take only a type and a key. The test even relies on this: it inserts a second record under key 5 and checks that the first record's time survives. A refresh is done by writing registrationTime through the iterator in place. That leaves changeCount untouched, which is right for the listing. It is invisible to anything that wants to know the file on disk is stale.

The root cause is that the key is not an identity, only a grouping. I want a host identified by its key together with its fields. Ordering stays by key first, so the listing and the file keep their familiar key order. Ties are then broken by the fields' encoded bytes. I could instead keep colliding hosts in arrival order under one key, but then the order would depend on history. The registration tests should be able to say plainly that the order depends on the bytes. Comparing the stored bytes also avoids any question of string encoding. The name "é" is stored as E9 00, and it has to sort after "b" (62 00), which only holds if bytes compare as unsigned. Keys are unsigned too, so 0x80000000 lands between 7 and 4294967295.

The second need is the list saver. Copying every record, some with very long names, each time the file is written is wasteful. Copying under a lock also makes the moment of the picture fuzzy. So each record becomes an immutable shared object. The registry can hand out a snapshot that holds the same pointers plus a version number. Because records are shared, in-place mutation has to go. A refresh becomes a replace of the whole record. That replace leaves changeCount alone but bumps the version by one, so the saver sees that the file needs rewriting. An older snapshot must keep seeing the old record and the erased host, while a newer one sees the replacement.

Several edge cases need care. Inserting the same key with the same fields a second time is the same host, so it returns false and does not touch the stored time. An erase with the wrong type, or with a key that has no entry, returns 0. Erasing one host under key 5 must leave its siblings findable. Erasing by iterator still counts as a change.

Elsewhere, the iterator now exposes key and record rather than first and second, so callers must dereference the record. Registration and shutdown have to pass the fields to find and erase. A shutdown whose key matches but whose strings differ should report that nothing was found. The listing code and the list file code probably need updating to the new iteration and to snapshots, and the saver's tests need a look as well.

The test should pin down the full walk order as pairs of key and field hex, with a total of 7 across types. It should check that a duplicate insert is a no-op, and that the version and changeCount move exactly as described. A separate test should show that two snapshots each keep their moment: counts of 2 and 1, times of 1 and 2, and a later version. It should also check that the later snapshot's record is the very object the registry holds.